In the central tab, selecting a system in the list does not stick: the row is lost and the up/down move buttons stay disabled. For example, after picking the last system, up should be enabled and down disabled. Selecting a row should reliably drive those buttons.

FillCentralList always calls list.clear(), re-adds every program text, and then selects the requested row only if it is in range. The list contents are refreshed from the lists' own click handlers. So a click leads to a refill, the refill clears the widget, and the row the user just picked is torn down inside its own selection handling. The selection is probably lost or reset, and the move buttons never reflect it. Rather than rewire each handler, I make the fill step skip work it doesn't need to do. If the list already has the same number of items with matching FromProgramText strings, I leave the items alone and only adjust the current row. When the selection is out of range or -1, I now set the current row to -1 explicitly. That way a stale selection cannot survive a refill that asks for none.

This fixes every caller at once. Comparing text item by item is cheap for these short lists. A test should load the demo project and check that up starts disabled. It should then select the last row of Systems() and confirm that Btn_UpOU is enabled and Btn_DownOU is disabled.